When the update server cannot be reached at all, because nothing is listening or its certificate is not trusted, the update run still proceeds as if the server had merely not returned a manifest. That misreports the failure. The run should stop and tell the parent the connection's own error, so users see why the update failed.

In fetchManifest, the manifest request's callback turns any non-ok result into an empty manifest_text and goes straight on to request the signature. The later logic then seems to reason about whether the server signs its manifests from what came back. A status of 0 means no HTTP response arrived at all. Treating that like a missing file hides the real cause, the transport error in manifest.error, and probably leads to a misleading verdict about signing. So when the result is not ok and status is 0, I call refuseRun with a message that includes manifest.error, and I return before the signature request is made.

I keep real HTTP failures, such as a 404 with a nonzero status, on the existing path, because those really do say something about what the server serves. A test should check two things. A refused connection or an untrusted certificate should end the run with a message carrying the connection error, and no signature request should be sent. An HTTP error status should still reach the signature step as before.